Determinization now refuses patterns whose automaton would blow up, such as Exponential(16). Nothing guards the other side: a pattern that legitimately needs a few thousand states could be rejected by mistake. That matters because such patterns have to keep compiling and matching correctly.

The error tests already cover a deep chain of characters and the case where Exponential(16) is refused for exceeding the state bounds. What is missing is a check just below that threshold. If the limit were set too tight, an ordinary but large pattern would fail, and no test would catch it. Exponential(12) should give 2^12 + 1 states, which is well inside the bounds but big enough to mean something. So I plan to assert that CurrentDfa().StateCount() is above 4096. That proves the automaton really grew to that size and was not quietly truncated or simplified.

Compiling alone is not enough, so the test should also match. I'll build a string of "ba", then twelve 'b's, then "c". I expect GSub("X", …) to make exactly one replacement, leaving "Xc". That pins down that the large DFA stays correct end to end with kUtf8. I'll give the test a comment linking it to the Exponential(16) refusal so the relationship between the two is clear.